The damage tables window (frmHits / frmHits2) takes the whole ROM document, though all it does is read and write ROM bytes. Through the shared header it also pulls in much more than it needs. Each editor dialog should depend only on the ROM bytes and the program files. That keeps the dialogs narrow and easier to reason about, and stops them from reaching into the wider document state.

Right now DamageWindow holds a RomDocument reference, and frmHits and frmHits2 pass theirs down with release 0 or 1. The header includes model/RomDocument.h, and that include is probably also where ProgramFiles reaches it today. The window only edits table bytes and hands a caption to the main window on Save, so the byte-level RomBytes interface looks like enough. I'm narrowing the constructor parameter and the member to RomBytes&. That drops the RomDocument include, so I have to include rom/ProgramFiles.h directly. I'm doing the same in frmMisc, frmBGM and tableui::restoreAsked, so the callers stay consistent. Windows that only need the reload-on-error path, like frmReadme and frmBrowse, get a ReloadRequest& instead.

One thing I still need to check: the helpers this file calls, such as any msg::step or guarded wrapper, must accept a RomBytes& now, or bind to its ReloadRequest part if RomBytes derives from it. The main window's construction sites need a look too. Behaviour should not change at all. A test should open both releases, edit a value, save, and confirm the same bytes land at the same offsets. It should also check that Cancel leaves the ROM untouched.